The read-only opener picks its SQLite parameters from the files on disk. Today it maps the writer's shared-memory index only when both -shm and -wal exist, and otherwise opens the database as immutable. That guess is wrong in real cases, for example when one of the two files exists without the other, and then the reader can miss or misread a live writer's data.

The opener should recognise these states correctly. The test fixtures also need a way to reproduce a writer running in a separate process, because within one process SQLite shares locks and the WAL index and so hides the problem. Fixture setup should not wait on durable disk writes.

Right now `parametersFor` chooses between two modes. If the header says WAL and both `-shm` and `-wal` exist, it uses `readonly_shm=1`. In every other WAL case it uses `immutable=1`. That fallback is too eager. A `-shm` present without a `-wal`, or a `-wal` that still holds frames, means a writer may be live or has left content the main file lacks, and opening immutable would skip it. I am inverting the test: immutable only when there is no `-shm` and the `-wal` is absent or empty (`holdsData` checks for a nonzero size). Anything else maps the writer's index read-only. If a writer holds exclusive locking mode, the index can't be used, and the query should simply fail as busy, like any other lock.

My current tests cannot show any of this. SQLite shares locks and the WAL index between connections in a single process, so a writer connection opened next to the reader is not what a real application looks like. I'm adding a fixture, `WriterProcess`, that forks. The child opens the database, sets the journal mode and `synchronous=OFF`, runs the given SQL, and reports 'k' or 'e' over one pipe. It then blocks reading a second pipe. The parent's destructor closes that pipe and calls waitpid. The child calls `_exit` so that close-time checkpointing and destructors never run, and the files stay as a live writer holds them. If the child fails, the constructor runs the destructor itself before throwing, so the child isn't left waiting. `WritableDb` also gets `synchronous=OFF`, because fixtures need no durability.

The tests should pin down several cases. A writer holding an open transaction in WAL mode must still leave the reader seeing committed data. A leftover non-empty `-wal` must not be read as immutable. An exclusive-mode writer should produce a busy failure, not stale rows.